Stopping a folder search can freeze the window when the search is reading a network drive that has stalled. The worker sits inside a blocking listing or file open, and the window waits for it with no way to break it off. Separately, the walk follows junctions and symbolic links to folders. These lead to folders found elsewhere in the tree, or back up it, so a search can loop without end. The wanted outcome: Stop breaks off a blocked listing or read promptly, and the walk passes over reparse-point folders.

Today Win32FolderSource lists a folder with one enumeration and adds every directory entry except "." and ".." to `folders`, as long as ProgramName can express the name. A junction or directory symlink shows up with FILE_ATTRIBUTE_DIRECTORY, so it is entered like any real folder. A link that points to an ancestor makes the walk circular. One that points elsewhere on the drive lists that folder twice. The fix for this part is small: skip entries that also carry FILE_ATTRIBUTE_REPARSE_POINT, before calling ProgramName. I also want the header comment on the class to say this.

Cancellation is harder. The runner's cancel flag is only checked between folders and files. A FindFirstFile or CreateFileW blocked on an unresponsive share never returns to check it. Windows offers CancelSynchronousIo, which needs a handle to the thread that is doing the I/O. The source object does not know that thread. My plan is to record it lazily: at the top of ListFolder and OpenRead, duplicate the current-thread pseudo-handle into a real handle and store it in an atomic. compare_exchange keeps the first one, and a racing duplicate gets closed. Abort, called from the window thread, loads the handle and cancels. It takes only THREAD_TERMINATE access, which is what CancelSynchronousIo requires. The destructor closes the handle, so the class needs its copy constructor and copy assignment deleted.

There are some edge cases. Abort before any call has started does nothing. If it lands between two calls, the cancel is lost, but the search checks its stop flag before each call. This design assumes a single searching thread per source. If the runner ever used several workers, only the first would be cancellable, and that still needs a look.

The window side changes with this. StopSearch waits a bounded time and then treats the search as stalled. A stalled runner is parked until its done message arrives. A test should check two things: a listing that contains a reparse-point directory does not report it, and Abort on an idle source is harmless.